In manual credit mode on the SDU page, typing a credit value larger than the credits actually used and pressing Send Credit is accepted and sent in reduced form. It should instead be refused where it was typed. The user should get a message naming the field, the rejected text and the allowed range, and nothing should be sent. A silent change to what the user entered hides their mistake.

Today the test types "9" into lineEditCreditSetting after four SDUs arrive and clicks pushButtonSendCredit. It then expects a single 04@0B downlink whose payload is 4000040000. So 9 is accepted and apparently trimmed to the 4 credits used. I want the send path to validate the field against the current used count first. Out of range, it shows a modal that says Credit Setting: "9" cannot be sent; enter a whole number from 0 to 4., and returns without queuing anything. Refusing seems better than clamping. A clamped value is a number the user never typed, and the page should probably treat a non-integer the same way. This looks like one rule applied across the forms: the command-forms test also has to type "00" now, because a half-byte "0" would be refused at OK.

The test should answer the modal through ModalAnswerer by clicking m_pbOk and check the exact message text. It should wait briefly and confirm no 04@0B downlink went out. Then it types "4", which is exactly the used count and so the inclusive upper bound, and confirms the same single downlink and payload as before. A lower edge such as 0 may deserve a check too.